The constant that `fitWindowSize` uses for the docked layout has a misleading name. It is called a "central height", but the frame's minimum height is still added to it. That makes the window sizing confusing to read. The name should say what the value really is.

In `fitWindowSize`, the docked branch takes `nDockedCentralHeight` and adds `frameControlPanel->minimumHeight()` to get the central height. That constant is defined as 772 minus `nFormBarsHeight` minus `nFormFrameHeight`, so the frame has already been taken out of it. Calling it "central height" suggests it is the whole docked central area, the same way `nFloatingCentralHeight` is. A reader could easily assume the frame gets counted twice, or "fix" it by removing the addition.

I'll rename it to something like `nDockedHeightAboveFrame` and add a short comment saying the frame's height comes from the form. I could instead fold `nFormFrameHeight` back into the constant and drop the runtime addition. That would stop tracking the form's actual minimum height, so I'm not doing it. The value and the computation stay the same, so behaviour does not change. I only need to update the one place that uses it. The existing sizing tests should still pass unchanged.